The unfixed-count search still has a convenience entry point that takes a Window and a long list of loose parameters. It duplicates what callers already pass through the shared search inputs and ties the search to display code. The search should be reachable only through the common kernel-parameterised path, without any window dependency.

At present the header declares searchUnfixedCount, which takes a Window, the alphabet, the etalon count and list, tmin, tmax, the saved level, chains, series and an optional workspace. It builds FastUnfixedKernels, calls searchUnfixedCountWith and hands the outcome to shownResult. The template itself never uses its Window argument; it is commented out. The simulation caller already fills a SearchInputs with the same values, so the loose-argument wrapper is redundant and is the only reason the header includes common/window.h.

I will change searchUnfixedCountWith to take the kernels, a const SearchInputs&, chains and series. It will unpack alphabet, requiredCount, requiredList, tmin, tmax, procSavedLevel and workspace at the top, after the null-series check, so that check still returns {0} before in is read. The explicit instantiations for Fast and Plain kernels must follow the new signature. I will drop the wrapper and the window include. Callers then go through runSearch<FastKernels>, which no longer takes a window. processRepeat keeps its Window parameter but stops using it. Every other caller of searchUnfixedCount or runSearch still needs a look, as does anything that relied on shownResult's display side effect. A test should confirm that both kernel instantiations give the same chain and score from a given SearchInputs as before, and that a null series still yields {0}.